writeSysex cuts every sysex message at its first F7, so a complete message that contains an F7 byte inside it loses its tail on output. When a message already ends with F7, it should be written whole, because readers take sysex by its count. Cutting at the first F7 should remain only for messages that do not end with F7.

Today writeSysex writes F0, the count and the message. It skips one leading F0 in `bytes`, ends the message at its first F7, and appends one F7 when the message does not end with one. An empty message becomes F0 01 F7. The cut at the first F7 is what goes wrong. A caller that passes a complete message ending in F7, with F7 bytes in the middle, loses everything after the first of them. Since the written form carries a count and readers take the message by that count, an interior F7 does no harm.

I will keep the cut-at-first-F7 path for messages that do not end in F7, so truncated or raw input behaves as before. A message whose last byte is F7 will be written whole. I am not dropping the cut for every message, because input without a closing F7 could carry trailing junk after an early terminator, and that case should keep its current behaviour. Edge cases to handle: a leading F0 followed only by F7, a message that is just F7, and the empty message, which stays F0 01 F7. The header comment needs updating to state this rule. Tests should cover a message ending in F7 with an interior F7 being written whole with the right count, a message with an interior F7 but no trailing F7 still being cut and closed, and the empty case.